Programs running on the display backends cannot put text on the system clipboard, so copying from them does nothing. Copy needs to reach the real clipboard on the GTK desktop, and headless runs need a way for tests to check what was copied.

The display Backend interface offers Beep, cursor shapes and move drags, but has no way to hand text to the clipboard. I am adding a pure virtual SetClipboardText to Backend, so every backend has to implement it. The GTK one posts the work to the pump thread, makes the text valid UTF-8, and passes it to gtk_clipboard_set_text. The headless backend has no real clipboard. Its other calls are no-ops, but a no-op here would leave tests with nothing to check.

So in headless I keep the text in a file-level string guarded by a mutex and expose HeadlessClipboardText to read it back. The callers' threads are probably not the pump thread, because IsPumpThread returns false there, so the lock matters. I keep the state at file level rather than in the backend object so a test can read it without holding the backend pointer. The header needs to declare HeadlessClipboardText. A test should set text through the backend and read the same string back, including an empty string.